The red pen is too dim to read on dark panels, and the palette has no defined entry for the final drawing pen or a red suited to text on light backgrounds. I want red legible on both dark and light surfaces, and every drawing pen index to give a deliberate colour.

Today kPalette holds entries 0 through 18, with red at {220, 0, 0}, which is hard to read against dark panels. The comment says line and fill operations keep 20 pens and that a larger index falls back to the last one. That means pen 19 is the fallback, yet it has no explicit entry. If PALETTE_SIZE is already larger, std::array zero-fills it to black, but that is a guess I still need to check. I will make 19 white so that out-of-range drawing indices land on a sensible colour.

Brightening pen 2 to {255, 48, 48} fixes dark panels but weakens contrast on light backgrounds. Rather than compromise on one shade, I am adding a dark red at index 20. It sits beyond the 20 drawing pens, so only text uses it. I am also darkening pen 14 to {0, 80, 40}. PALETTE_SIZE must be at least 21, and text code has to pick pen 20.

Tests should check the colours returned for indices 2, 14, 19 and 20. They should also confirm that a line drawn with index 20 gets pen 19's white, not the dark red.